The command-line tool cannot do what the list window's selection display, not-downloaded display, column sort and record editor do. Today `kelda-cli list` takes only `--boxes`, `--columns` and `--csv`, and no command changes a message file's recording information. Users who script around the tool want three things. They want to filter the listed rows by title, box, caller, memo, date range, flag, played and protect state. They want to sort by a column and to show only messages not yet downloaded. They also want a way to edit the title, caller fields, memo, flag and protect state of one message file.

The argument parser sorts option names into two lists, `flags` and `valued`, and rejects anything in neither. For a valued option it reads the value, records the name in `given`, and then goes through a chain of `name ==` comparisons that copy the value into dedicated members such as `unit` and `port`. That works for a handful of options. The list criteria and the editor fields add more than a dozen new names, and the filter and edit code want to look them up by name.

So I'll keep a map, `values`, that holds the value of every valued option, filled next to `given.insert`. Adding one member and branch per criterion is the alternative the chain suggests, and I'm not taking it. With the map, the filter and edit code can read `args.values.value(name)` and test `given.contains(name)` to tell an empty value from an absent option. The help text says an empty pattern selects only messages whose field is empty, so that distinction matters. The existing members still get assigned, so current commands keep working. "not-downloaded" goes into `flags`. The new valued names are sort, title, box-no, box-name, caller-no, caller-name, memo, from, flag, played, protect and import. "to" is already valued for move and copy and now also serves as the date bound, so it must not be listed twice. I'm grouping the valued list with comments so that sharing stays visible.

Elsewhere, the commands need an `edit` dispatch and the list filter hooked in after the model loads, and the help text needs the new options. Tests should check that an explicitly empty `--title ""` lands in `values` as empty and in `given`. They should check that `--to` is stored the same way under both meanings, and that `--not-downloaded` parses as a flag that takes no value.